The sorter keeps its own hard-coded limit of 15,360 lines for the keyed fast path. That number copies the line table's capacity, which lives elsewhere, behind a private constant. If the table's growth step or limit changes, the two can drift apart. Derive the fast path's capacity from the line store's own limit so they always agree.

At present `sort_keyed` keeps a static array of `KeyedLine` sized by a local `KEYED_CAPACITY` of 15360. `sort_lines` takes the keyed path only when `plain_codes_apply()` holds and `count <= KEYED_CAPACITY`. The 15360 really comes from the line table: its slots stay below `LINE_ARRAY_LIMIT` of 16384, and it grows in steps of `LINE_ARRAY_STEP` (1024), so it tops out at 16384 − 1024. `LINE_ARRAY_LIMIT` sits in an anonymous namespace in another source file, so the sorter can't name it and restates the number by hand. If the step or limit moves and nobody touches the sorter, the fallback guard still keeps things correct, but the fast path silently stops covering full tables. It would also waste memory if the store shrinks.

I move `LINE_ARRAY_LIMIT` into the line store header next to `LINE_ARRAY_STEP` and define `MAX_STORED_LINES` as their difference. Then I include that header here and use it for both the array size and the guard. The file that held the private constant needs to use the header's copy, and I still need to confirm nothing else defines it. A test should pin `MAX_STORED_LINES` at 15360. It should also sort exactly that many lines with plain codes, checking that this case takes the keyed path and comes out correctly ordered.